The Brevant source tree mixes UI view controllers and settings headers in with model code. Instrument view controllers, shell UI and settings headers should live in dedicated subfolders. Every include, including the ones in the benchmark for chord-to-panels timing, has to follow so the build keeps working.

This file is a benchmark. It times the chord masters loading and a chord touched on the map reaching the guitar, voicings and scales keyboard panels. It includes QRVChordKeyboardViewController, QRVGuitarPanelViewController and QRVScaleKayboardViewController straight from Brevant/instruments. Those three controllers are moving into Brevant/instruments/ui, the same way shell UI goes into shell/ui and the various settings headers go into Brevant/settings. So the old include paths here will stop resolving. The chord masters (QRVGuitarChordsMaster, QRVPairsGuitarChordsMaster) are not UI and stay in instruments, so their includes stay as they are.

I only update paths here. I don't add forwarding headers at the old locations, because that would keep the mixed layout alive. Nothing in the benchmark logic changes. The check is that it compiles and runs the same. The build files probably still need a look so the moved sources are picked up and no stale include directories are left behind.